When a data packet's send times out after part of it has already reached the network, the upgrade retries resend the whole packet from its start. The recorder then reads payload bytes as headers. Retries should continue from where the cut-short send stopped, and the test double has to be able to simulate such partial sends.

The test double in this header, FlakyFactory, fails the first `failures` sends of data packet `failChunk` without touching the network. That only models a clean failure. The socket interface now reports, through a `sent` out-parameter, how many bytes went out before a time-out. The upgrade code retries from `data + *sent` and closes the connection when it gives up mid-packet. To test that, the double must hand up to `partBytes` bytes of a failing send to the real object and report them as sent. Defaulting `partBytes` to 0 keeps existing tests behaving as before.

The hard case is the continuation. The retry's buffer starts mid-packet, so decoding it as a request header would misclassify it. The factory needs a flag saying the rest of the current chunk is still pending, plus that chunk's number, guarded by the existing lock. The flag clears once a send goes out whole. Tests should check that after seven failed attempts the eighth succeeds and produces byte-identical data, and that giving up inside a packet closes the connection.